The File menu's export submenu offers only bitmap formats (GIF, PNG and the like), so a drawing cannot be saved as PDF or SVG. Users want both vector formats in the menu. They should be written at the paper's real size, so no zoom prompt is needed.

Today the main window test checks that the export submenu holds GIF and PNG, and that GIF export is enabled. ExportImage always asks for a zoom within the range from ExportZoomRange before writing a bitmap. PDF and SVG are vector output at the paper's physical size, so a zoom question makes no sense for them. I will mark those types as vector and skip AskInteger and SetExportScale for them, keeping the zoom at 100. That is simpler than a separate export path, and it reuses the save dialog and the filter strings. The client page sends CM_EXPORT_PDF and CM_EXPORT_SVG to ExportImage, and the menu lists them after a separator. Print commands also leave kNotYetBuilt and go to printModule.

In this test I will pin down that the PDF and SVG actions exist in the short menus and that WMF export stays enabled. The export tests cover the rest: the file is proposed with a .pdf name, no labels are asked for, the output starts with "%PDF-", and the SVG contains "<svg" and the page's drawn colour.